A static field initializer that names a later field of its own class through a qualified name, such as C.x or this.x, is reported as an illegal forward reference. The language allows these; only the simple name x is a forward reference. Such sources must compile without that error. A qualified name of a later field in another class of the same file should still be warned about. A cycle of constants through qualified names should leave the fields non-constant rather than fail with "circular.init". Separately, several files each carry their own hand-written growable stack, and these should share one implementation.

The forward-use check runs `countForwardUse` as a callback over the initializer tree through `walkExpression`. Today it looks at two shapes. One is an O_ID node with no left operand, which is a simple name. The other is an O_DOT node whose left is O_CLASSREF or O_THIS. In both cases it passes the member to `checkStaticForwardUse` and adds the result to the counter in the context. The function does not care whether the name is qualified or which class owns the field. So `static int a = C.b; static int b = 1;` inside C is treated exactly like `a = b`, and that is the false error. An O_ID node whose left is a class reference is skipped altogether. That means a qualified reference of that shape to a later field of another class is never looked at, which is probably a gap in the other direction.

I will make the callback track whether the name is qualified. For O_ID, the name is qualified when it has a left operand, and I keep the member only if that left is O_CLASSREF. For the O_DOT branch with a CLASSREF or THIS left, the name is always qualified. Then a qualified name whose field is owned by `global.ctx.enclosing` returns 0 before any check. That is the case the language allows. Simple names still go through `checkStaticForwardUse`, and so do qualified names of another class's fields. I assume `checkStaticForwardUse` is what turns the other-class case into a warning rather than an error, but that still needs a look. I also want the report counted whether or not a context was passed, so I call the check unconditionally and add to the counter only when there is one.

Skipping is not enough by itself. The constant resolver also has to agree, so I will change `resolveVariableUse` as well. A field met while its own initializer is being parsed gives "circular.init" only when it is named by its simple name in its own class. A cycle through qualified names just stays non-constant, and run-time initialization supplies the values. When `checkFieldInitForwardRefs` reports something, the use should be marked as an error and not folded further.

The second concern is the duplicated stacks. `WalkFrames` here is a fixed inline array of 64 that doubles on the heap. `NameParts`, `ArgumentSlots` and its pending stack elsewhere all repeat the same grow-and-copy logic with different element types and inline sizes. One template, `FrameStack<T, N>`, with push, pop, top, empty, size and indexing, covers all of them. It keeps the inline capacities each caller used. With it, `walkExpression` pushes a full `WalkFrame{node, STAGE_BEFORE, nullptr}` in place of the node-only push. That frame is the same one the old push built, so walking order and dimension handling stay as they are.

For edge cases, `this.x` can reach the callback as O_ID with an O_THIS left. The new O_ID rule discards it, which is harmless because it always names the current class. A nested class naming an outer class's later field by qualified name has a different owner, so it is still checked. Error nodes still return -1 first.

Tests should check these cases:
- `a = C.b` and `a = this.b` with b later in the same class C compile cleanly.
- `a = b` still fails as a forward reference.
- A qualified reference to a later static field of another class in the file draws a warning.
- Two finals in mutual qualified cycle give no "circular.init" and are not constants.
- A final field naming itself by simple name still gives "circular.init".
- Argument lists and dotted names longer than the inline capacities still work.